The trend chart draws megohm and gigohm readings in plain ohms. Its log axis reads "Ω" and runs over decades like 1e8 to 1e10. The analysis window's curve already scales readings into GΩ or MΩ and labels its axis to match. The trend chart should do the same, picking its unit from the largest reading. Readings below a megohm stay in ohms. Both views should then always agree on which unit they show.

In the analysis window, showCurve finds the largest reading and passes it to a local helper, curveUnit. That helper returns a factor and a name: 1e9 with "GΩ" at or above 1e9, 1e6 with "MΩ" at or above 1e6, and otherwise 1 with "Ω". The points are divided by the factor, the decades are taken around smallest and largest over the factor, and the axis title uses the name. The trend chart has no such step. Its value-axis plan titles resistance "Ω" and keeps the raw ohm values. The rule lives only inside this file's anonymous namespace, so nothing else can use it.

I'm moving the rule into the shared code next to decadesAround, as ohmsUnitFor, returning an OhmsUnit with `ohms` and `name`. That way the analysis curve and the trend plan pick units the same way, and the local curveUnit goes away. A second copy in the trend chart could drift at the thresholds. For example, 0.1 GΩ stored as a float should land on 100 MΩ, not above it.

Here the change is mechanical. The factor becomes unit.ohms, and the title takes unit.name. Behaviour stays the same because the thresholds and names are identical. On the trend side, the plan gets a unitSize, redraw divides the shown points by it when it isn't 1, and the plan's decades and title switch to the unit. Tests should pin down each case: the GΩ rows run over decades of 0.1 to 10 or 1 to 10, the float 0.1 GΩ row is in MΩ, sub-megohm readings stay in ohms with unitSize 1, and the fixed-scale chart test shows "GΩ" with points near 0.9756 and 1.02.